The timer's minimum-interval constant is spelled in lower camel case (minimumIntervalMs). That does not match how the project names constants, and the benchmark's local constants have the same problem. Constants should follow one naming style so readers can tell them from variables at a glance. The timer's behaviour must stay exactly the same.

QtTimer exposes a public static constexpr int, minimumIntervalMs = 10. setEnabled and setInterval use it as the floor for the realised QTimer interval, and planned() uses it to decide whether a wake plan applies. The header comment cites it by name as well. The benchmark file has file-local constants warmUp, measured and controlIntervalMs with the same lower-camel spelling. I am renaming all of these to upper camel case: MinimumIntervalMs, WarmUp, Measured and ControlIntervalMs. That is a pure spelling change, and every value and comparison stays exactly as it is.

Because the timer constant is public, every reference has to move with it. That means the implementation file, the header comments, both test files, which compare realised intervals and the wake plan's first interval against it, and the benchmark's printf and poll loop. Other users elsewhere in the project probably exist too, so I will search the whole tree, or the build will break there. No new test is needed. The existing tests, which already pin the 10 ms floor and the plan's first tick, should compile and pass unchanged apart from the new name.